When I switch the payslip to another year, the extra health insurance rate field often keeps the rate from the year I left, so the calculation runs with a rate that does not belong to the new year. A change of year should always bring that year's average rate. A change of month alone should keep the rate I typed or loaded.

In ActMMJJChange, a change of year (neuesJahr) only resets MEdiKVZus through setzeKVZus when one of two things holds. Either KVZusatzJeKasse differs between the old and the new year, or the new year's KVZusatzVorgabeFuer equals the preset of kLetztesRechenjahr. Any other move between years keeps the old text. Going from 2016 to 2018, or from 2018 to 2019, therefore keeps the old year's rate. The two-part condition does not express a real rule; it only keeps track of which eras happen to share a preset. I drop it and reset on every change of year, whatever the era or preset, using kvZusatzText(*jahr). When only the month changes, neuesJahr is false and the field is left alone.

Edge cases: a rate typed for a year still has to survive a change of month within that year, including December. Moving into years before the funds' own rates should also show that year's text. The hauptfenster cases need to pin both of these down, year by year from 2015 to 2024, and a case where a typed 2,50% in 2023 gives way to 2024's preset. The expected preset figures in the tests also change (2016 to 1,10%, 2024 to 1,70%), so the preset table probably needs correcting elsewhere, and the payslip net amounts that depend on it need updating too.